When some eigenvalues of S are very close but not equal, we can only treat them as pairwise distinct, which is badly conditioned, or round them to equal, which gives the wrong value. We want to evaluate F at a close cluster's actual eigenvalues, given per entry as offsets s_i e^(x_i) from a shared centre. The value should be read from the confluent system already solved at that centre, and the truncation error should stay far below double precision for realistic separations. Plain confluent builds without offsets must behave exactly as they do now.

Today confluent_builder works only at exactly coincident eigenvalues. It fixes top_degree_ at m + 1 and room_ at m + 2. It fills value_ with each orbit's coefficient as a polynomial in t, and matrices() turns those into the B_d of t G' = sum_d t^d B_d G. Nothing turns that solution into F at eigenvalues near the cluster centre. Nothing in the build knows about offsets either, so a caller with almost-equal eigenvalues has no good route.

F is analytic around the centre. At s_A e^(x_i) it expands as sum over multi-indices alpha of f_alpha x^alpha. Each f_alpha is the value of its orbit under permutations within the cluster, and we already compute those. Grouping by orbit gives F = J . G, where J sums over orbits the product, over clusters, of the monomial symmetric polynomial m_lambda(x) times that orbit's value. I plan to compute it that way: one table of m_lambda per cluster, and one pass over value_. I bucket the terms by total degree so a caller can see the tail. The cheaper idea of reusing the builder at separated eigenvalues brings back the conditioning problem, so I will not do that.

The catch is degree. The system itself only needs coefficients up to m + 1, but the readout's truncation error is of order (x t s)^(D + 1). At m = 2 that is poor. A pair 0.09% apart in the far upper tail, with x t s around 0.03, leaves 3e-9 at degree 3 and far less than 1e-15 at degree 8. So I add a reading flag. When it is set, top_degree_ becomes max(m + 1, 8) and room_ follows as top_degree_ + 1. When it is not set, room_ is still m + 2, so plain builds are unchanged. The extra orbits stay in the low thousands for m up to 6.

The monomial table goes through each variable in turn. Each variable either takes no part or takes one part k, contributing x^k. The new part is inserted in descending order with upper_bound and std::greater, so I need <functional>. I should check that <algorithm> is already included for std::remove and upper_bound. Every monomial is then met exactly once, and the degree is capped at top_degree_. In the readout I slice each orbit's exponents cluster by cluster and drop the zeros to get the partition. A partition missing from the table, for example one with more parts than the cluster has variables, gives weight zero. I stop multiplying once the weight is zero. At zero offsets only the empty partition has weight 1, so J reduces to the degree-0 orbit, which is F at the centre. The readout runs only after matrices() succeeds and only when offsets were given. offsets[A] must match sizes_[A].

Other code has to follow. confluent_matrices takes optional offsets and a readout output and passes offsets != nullptr as the reading flag. confluent_build_bytes takes the flag so the memory estimate covers the larger degree. The cached build must compare offsets and carry the readout. The pfaffian system and the ray request need the log offsets and a place to keep J. Their use downstream still needs a look.

Tests should pin down several things. Builds without offsets must give the same B as before. Zero offsets must reproduce F at the centre. A moderately separated pair at m = 2 must agree with the distinct-eigenvalue solver to near double precision, and the top-degree bucket of J must be tiny there. A cache hit with different offsets must not return a stale readout.